Every caller of the upload-pictures decoder must supply its own way of laying a single end page on a white spread. The album-creation page, the replacement run and the test each keep their own copy. We want one shared padding that callers get without writing anything.

Right now UploadPictures takes a PadPage callback that runs on the worker thread. The album-creation page passes its local padPage, which returns a null picture when the spread cannot be allocated. The replacement code has padReplacementPage, which goes through SizeRule::padSinglePage. The test has its own padOnWhite, and that copy never checks for a null spread. Three copies of one layout can drift apart, and the test is not exercising the code that actually ships. I will make the album page's version, null check included, a static member of UploadPictures and make it the constructor's default argument. I am keeping the callback parameter rather than hard-coding the padding, so a caller can still inject its own.

Next, the album page's padPage, its local spreadWidth and pageWidth constants and its QPainter include all go. padReplacementPage goes too, along with the includes that the replacement files do not use. Its callers still need a look to confirm they can rely on the default. The test should construct without an explicit padder and still check that the first page lands on the right half and the last on the left, with white filling the rest.